The perft tools handle bad input badly. When a line in a perft suite file has a FEN that does not read, the line still gets counted against the position that was loaded before it. It can then pass silently and inflate the score, and nothing tells the user which line is broken. Separately, the "invalid depth" messages from -perft, -perftd and -perftsuite go to standard output, not standard error as other tool errors do. An unreadable FEN line should be reported by its line number and text, and it should fail. All of these errors should go to standard error.

Today RunPerftSuite calls tools.engine->SetFen(line) and ignores what it returns. If the FEN is garbage, the board keeps whatever the previous line set up, and Perft counts that position against the line's expected nodes. The existing unit test pins down exactly this: a Kiwipete line followed by "not a fen ;D1 48" scores 2 / 2. That is the bug. I will check the SetFen result, and on failure print a message naming the line, count it in total, and continue without scoring it. The message uses reader.lineNumber and the text up to the first ';', with trailing spaces trimmed, so the user sees "line 2 : bad FEN string 'not a fen'". When the first line in the file is bad there is no earlier position to fall back on, so the same path applies. A file where every line is garbage should score 0 / N and exit non-zero.

For the depth errors, RunPerftSuite's check only needs printf switched to fprintf(stderr). The -perft and -perftd command-line paths are different: the "invalid depth" text they print now probably comes from somewhere downstream, after the engine has been set up. I would rather reject the depth in Count before SetUpEngine, so nothing is built for a run that cannot happen. Divide accepts any depth, so Count takes a name argument, and a null name means no check. That also supplies the "perft"/"perftd" prefix for the message. Any older printing of the depth message further down should be looked at so it does not print twice.

The tests should check that for depth 0 or -1 stdout is empty and stderr holds the exact message, with a non-zero status. A two-line garbage suite file should give "score = 0 / 2" with both lines named on stderr. The renamed unit test should expect 1 / 2 for the Kiwipete-then-garbage file.